The platform seams for power and sound each come with their own pair of free functions, Power()/InstallPower() and Sound()/InstallSound(). Their interfaces and ProcessToken sit in the global namespace, while the seam template and UniqueHandle are in platform. Every new seam repeats this boilerplate, and callers, tests and test doubles all reach the seams in slightly different ways. The seam interfaces should live in the platform namespace, and every seam should be reached and replaced in one uniform way. The tests for the power and sound doubles should keep passing unchanged in behaviour.

Today each seam's source file holds a private Seam<T> object wrapping a file-local real implementation, such as gPower over gRealPower and gSound over gRealSound. It exposes that object through Power() and InstallPower(), or Sound() and InstallSound(). The interfaces IPower and ISound, along with ProcessToken and TokenTraits, are global, but ProcessToken holds a platform::UniqueHandle. Code written this way carries a wrapper pair per seam and mixes namespaces.

I'm moving the seams into namespace platform and letting the Seam template itself be the access point. Seam<T>::get() returns the current implementation and Seam<T>::install() swaps it. Each header declares a specialization of the static member Seam<T>::real, and the source file defines it against its local realPower or realSound. That removes the per-seam functions without needing a registry or a virtual accessor. The explicit specialization has to be declared in the header, because otherwise another translation unit could instantiate the primary template's member. This specialization approach probably needs Seam.h to define real as a static reference with get/install as static functions; that still needs a look.

The call sites must follow. EnableShutdownPrivilege and ShutdownWindows now use Seam<IPower>::get(), and the mail calls use Seam<platform::IMail>::get(). PowerDouble and SoundDouble derive from platform:: interfaces and install themselves through Seam<...>::install, restoring the previous implementation on destruction. In this test file I add using-declarations for IPower, ISound, ProcessToken and Seam, then replace Power() and Sound() with Seam<...>::get(). The tests should still pin down the same things. The logged call sequence for LookupPrivilegeValueA, OpenProcessToken and the rest must be unchanged, ProcessToken must close through the seam that opened it, and SoundDouble must take the mciExecute command and return its configured result instead of reaching the device.